Converting meshes with blend shapes into the final format spends a lot of time and memory on moving data that has already been produced. Every drawcall allocates and frees a large set of per-vertex working buffers. The shared static vertex section can be copied into a larger block several times per drawcall as each stream is appended, and the index buffer grows one value at a time. On save, the whole binary is copied into a single block before it is written. Large models should convert and save without these repeated copies and the memory peaks they cause, with unchanged output.

Today convertDrawcall and ConvertBlendshapeFacepup keep all their scratch data in plain std::vector. That covers the world positions p0 from worldPositions, the blend-shape mask and the ePlus and eMinus envelopes, and the sort order, keys and renumbering. It also covers the reordered verts, PN and st, the tangent accumulators dPds and dPdt, and the dynamic and static triangle lists. The helpers splitVertices, meshCentre, appendNamedArrays, appendTangentStream, tangentAccumulators, layoutRuns, fillDeltas and appendIndices take those vectors by type. Each drawcall therefore allocates and releases many V-sized blocks. Separately, format.vbo_static keeps growing over the whole model. Each append of named arrays, texture coordinates, tangent streams or packed PN can trigger a reallocation that copies every earlier drawcall's data. appendIndices pushes single uint16 values into ebo.

The costly part is the shared section. Because it accumulates across drawcalls, one reallocation late in a large model copies nearly the whole file and briefly holds two copies of it. The save path has the same shape: joined() builds one std::string from all the Pieces just to hand it to writeFileQuickly.

For the scratch buffers I switch to mx::KeptVector. I expect it to keep its storage around for reuse, but I still need to read its contract and confirm it covers every use here. That means the size-and-value constructor, construction from an iterator range (the adjacency fill buffer), reserve and capacity, assign, resize, insert at end, copy assignment (eMinus = ePlus), and use with std::iota and std::stable_sort. Every helper signature that takes these buffers has to change with them. The static-section streams are a different matter. Reserving before each stream would still copy once per stream. So I count everything the drawcall will add up front. That is 1 + V*2 for the texture coordinates after a pad, and 1 + V*components for each named array, with negative component counts clamped to zero. The normal map adds 2*V*3 for the two tangent streams. When hits == 0, the int16 PN packed into floats adds (PN.size()+1)/2. I then reserve once through reserveGrowing. I use that rather than a bare reserve because an exact reserve per drawcall would reallocate to a tight size every time and lose amortised growth across drawcalls. I want to check that reserveGrowing really grows geometrically. The count has to match what is actually appended. Overcounting only wastes slack, but undercounting brings back a copy.

In appendIndices the ebo reservation happens after the odd-length pad is pushed. A 32-bit index occupies two uint16 slots, so the reserved size is (dynTris.size()+staticTris.size()) times 2 when dc.is_ebo_32bit, otherwise 1.

For saving, I drop joined() and have savePair call a new writePiecesQuickly in the file utilities. It passes each string_view to writeThrough's byte source in order, skips empty pieces, and stops on the first failed put. It goes through writeThrough with the same settings as writeFileQuickly, so it should keep that function's treatment of a link at the path. The header needs string_view.

Tests should pin down the following for writePiecesQuickly. Pieces land in order, including a large one, and empty pieces in between change nothing. An empty list yields an empty file that replaces old contents. A symlink at the target name is replaced by a regular file while the linked file keeps its bytes. For conversion, the produced vbo_static, ebo and drawcall offsets should be byte-identical to what the current code produces for models with and without normal maps, named arrays, and the hits == 0 packing. That shows the reservations and buffer types change only the allocation behaviour.